The benchmark driver measures how soon a stop reaches a 9600-baud line behind 2,000 queued moves. It has no figure for the ONVIF side, where a stop may wait behind a position read that hangs. A regression there would not show up. The bench should report that ONVIF stop latency too, and its help text should describe it.

Right now main's help text lists the measurements in prose, and main runs a fixed list of section functions in order, each inside a try. The list runs through ReportThroughput and StopUnderPressure to NpmClientOpen. The ONVIF measurements cover round trip, set-up and Open against the npm client only, so the case where a control request is stuck on a slow read is never timed. The bench function is declared beside the others in the bench header as OnvifStopUnderPressure(CReport&), and its body lives elsewhere.

I put it in main's list directly after StopUnderPressure, so the two stop-latency sections sit together and NpmClientOpen still runs last. Its section goes through the same try as the others, so probably an exception there is handled like one from any other section. The help paragraph gets a clause after the 9600-baud sentence, re-wrapped to keep the line lengths. The note about UDP ports 10000 and 20715 stays as it is. Whether the new bench needs anything more from the environment still needs a look in its body.